Checking headers one at a time assumes the chain begins at the start of an image. A caller that picks up the chain partway through an image cannot check from there. It needs to accept the first header it meets with any previous length, but only if that header is a block's first header or a tapemark. A refused header should keep the state unchanged.

Today orvTapeChainCheck seeds walk.expectedPrev from state->prevLen. The first header met in mid-image then has to match a previous length the caller cannot know. I am adding a resync flag to orvTapeChainState, in the spare byte after inBlock, so the struct stays 8 bytes. While resync is set, the expected previous length comes from the header itself through orv::prevLenOf. The header must also be one a reader would accept as a start. It is either a tapemark (HF1_TM), or it passes orv::checkFirstHeader. Otherwise the call fails with ORVTAPE_ERR_CHAIN and drive code -10, matching what the reader reports. I could have had callers fake prevLen instead, but that would skip the first-header check. The flag is cleared only on success, so a refused header leaves resync set and the state untouched.

Tests should build the state with resync set. A tapemark or a first header with any prevLen should pass. A continuation segment, a first header with a bad flags2, and one missing its first-segment flag should each fail with resync still set. Existing initialisers gain a fourth field.